Only a couple of tick boxes, such as the "名前の偶数番目を●" option in the schedule dialog and the weekday boxes in record panels, show a frame while unticked. Other tick boxes probably do not. Every tick box in the application should look the same and stay visible when unticked, so choices can be read at a glance.

Right now the TF_YoteiMenu constructor gives CB_IsKuro its own style sheet. The indicator is 11px square with a #6c58a6 border and a white background, and when checked it fills with #5a4596 and takes a #231a3a border. RecordPanelList repeats nearly the same indicator rules, scoped under #RecordPanel, in the same style sheet that sets the panel border and the current="true" highlight. The look is copied by hand per widget. Any tick box that is not covered probably falls back to the platform indicator, which can vanish when unticked.

I want one application-wide rule for QCheckBox::indicator, and I will drop the local copies. A widget-level sheet would still win over the global one and could drift apart from it. So CB_IsKuro loses its style sheet entirely. Its object name and accessible name stay as they are. RecordPanelList keeps only its panel border and current-highlight rules. The shared rule itself still needs to be put in place and checked. A test should confirm that an unticked CB_IsKuro and an unticked weekday box both draw a visible frame, and that the checked fill matches everywhere.